Listing a large policy (around a million rules) is slowed by page faults. The output text blocks and the rule vectors being sorted are large buffers, and each 4 KiB page faults the first time it is written. These buffers should be backed by huge pages where possible, and output should still go out in few, large writes.

At present TextBlocks starts each block as an empty std::string. It ends a block once text.size() reaches BLOCK_SIZE, which is 1 MiB. So the string grows by reallocation, and every new page faults when first touched. The sorted rule copies and the KeyedRule vectors are plain std::vector, so they fault page by page as well. I want to raise BLOCK_SIZE to 8 MiB. I'll add a StartBlock that reserves the whole block once and calls AdviseHugePages on its data. The constructor and EndBlock will both call it, so every block gets the advice before anything is written to it. If a string grew past its reservation it would move into memory that was never advised. So EndPiece will end a block at BLOCK_SIZE - PIECE_SIZE, which leaves room for a piece of up to 64 KiB. A longer piece can still push a block past BLOCK_SIZE.

For the rules, I'll use HugePageVector aliases, RuleVector and KeyedRules. A shared SortByKey template builds and sorts the keyed rules, and RulesOf pulls the rules back out in order. This takes the place of RuleListing::Keyed, which was written for one caller only. A test should check that output stays byte-identical across block boundaries, both with and without a stream, and that Size() is still correct.